Two problems with the JAN code label object. First, resizing a turned symbol does not give it the size I ask for. Each side is scaled by the ratio of the requested to the current bounding box, so a symbol at 90° asked for 50×600 ends up 150 wide and 200 high. The bounding box should come out at the requested size at any angle, and near 45°, where that is impossible, the symbol should still resize sensibly. Second, the digit font (name, size, style, colour) is not saved with the document. Files that store it, including a derived height, should open with the font and colour intact.

Today `TLOJANCode` keeps its digit font as a plain `TFont` and exposes it through `DigitFont`/`SetDigitFont`. It is not among the class properties: the registration only carries a comment saying the font should join them as "Font" after "JANCode". Saving and loading therefore drop it. Copying works only because `AssignFrom` pushes the font through `SetDigitFont`. Painting sets the canvas font and resolution and then draws each digit with `DrawTurnedText`, which rotates the painter around the digit's corner. The digit height comes from the canvas text extent of "0". For resizing, the existing test states the rule directly: each side scales by the ratio of the requested bounding-box size to the current one. At a quarter turn, a request of 50×600 on a 300×100 symbol gives 150×200, so the box ends up 200×150 and not the size asked for.

For resizing, I want to invert the rotated-box relation. A w×h rectangle turned by θ has a bounding box of w|cos|+h|sin| by w|sin|+h|cos|. Solving that linear system gives the unturned size exactly, so the box comes out at the requested size at 0, 90, 180, 270, 30 and 300 degrees. At 90 the requested width becomes the unturned height, which means asking for 50×600 gives `Width()` 600 and `Height()` 50. The determinant is cos²−sin², which is zero at 45°. Near 45° a wide request has no positive solution. At exactly 45° every bounding box is square. In those cases I scale both sides by one factor, so that doubling the box width of a 300×100 symbol gives roughly 600×200 at both 44 and 45 degrees. I will put the inversion in a free helper, `UnturnedSizeFor(current, requested, angle)`, so it can be tested directly. A degenerate size must never produce a zero-sized symbol, so a current size of 0×0 at 45° should clamp to 1×1.

For the font, I will switch to the point-based font and register it as a nested "Font" property between "JANCode" and "ShowNumber". That writes Font.Size, Font.Charset, Font.Style and the rest in a stable order. Files written elsewhere also carry Font.Height, which is derived from the size. The reader has to accept it and ignore it rather than fail. The object then implements `IDOFont` with `Font()`/`EditFont()`, and `SetDigitFont` goes away. The font colour and the owned `TColorSpec` are one setting. A change to the font copies its colour into the spec and marks the object changed. A change to the spec sets the font colour. I need to check that this pair of callbacks cannot loop. Once the font is a persisted nested property, cloning should carry it with no special `AssignFrom`. That is probably true, and the test will confirm it.

Drawing moves into `TJANCode`. Its constructor will take an optional digit font instead of a show-number flag, and a null font means no digits. It feeds a text layout with the font, colour and angle. The layout turns about the centre of its box, so I map the digit box's centre through the rotator and place the box around that point. Line height replaces the "0" extent. The properties dialog also has to move to `Font().Size()` and `EditFont().SetSize()`.

The streaming tests should write a symbol with a Japanese font name, size 12, bold and red, and check the property order. They should then splice a Font.Height entry in before Font.Charset and read the result back. Name, size, style and text colour must all survive. After that, setting a green text colour must show up as the font colour, and a clone must have an equal font.

For drawing, I will render a 109×3-wide, 150-high symbol with red digits and find the topmost red row. At 8 points it must sit below row 100, under the bars. At 16 points it must be more than ten rows higher, which shows that both the colour and the size reach the painted digits.